When answer sounds are played one after another, a new sound does not cut off the one before it cleanly. The old sound keeps playing out, and on PulseAudio each repeat starts later until one goes missing. Each sound should start at once and end the previous one. A wave file that is missing, unplayable or cut short should stay silent.

Today QtSoundPlayer keeps one QSoundEffect, made on first use. On each playAsync it stops that effect, changes the source only if the URL differs, and calls play again. Stopping does not drain what the audio server already has buffered, which is about a whole answer sound. So the old sound keeps playing, and on PulseAudio the restarts drift later until one is lost. Reusing the effect is the cause. Stopping harder or resetting the source on the same object would still leave the server stream alive. I want to destroy the effect, by resetting effect_, before building a fresh one for each sound. Dropping the object ends its stream on the server at once. The reset happens before the file checks, so even a missing file silences whatever is playing.

I also want to reject a wave file that is cut short, not just a missing one. For that I'll add a check, isCompleteWave, in a new WaveFile helper under platform, and call it next to the isFile test. An incomplete file stays silent, and files that fail to decode still end in QSoundEffect's Error state. The header comment in the class declaration needs updating to match. Tests should cover isCompleteWave on full, truncated and non-wave files. They should also check that a missing or truncated file leaves no effect behind.